The history view and the CLI read command each decode raw meter words on their own. Each repeats the same bit masks, magic numbers and offset arithmetic: the decimal point from word 5, polarity and contact mode from word 4 and word 6, and the biased values in the display and input words. If one copy drifts, the two outputs can disagree about the same device without anyone noticing. I want one shared place in the link layer that interprets these fields. Both consumers should use it, and their visible output should not change.

Right now the history file subtracts kWordOffset inline for display and input values and keeps a local decimalPointOf that returns w[5] % 256. Contact mode is "No" when w[6] == 5000, otherwise Inv or Norm depending on bit 64 of w[4]. Polarity is "+ / -" when bit 128 of w[4] is set. The CLI file has its own offsetInteger, hundredths and meterMode helpers, which are near-identical copies. The duplication is the problem. I'm moving these interpretations into the link namespace as unbiased, unbiasedHundredths, decimalPointOf, contactModeOf and plusOnlyOf, and both callers will use them. I prefer that to having one file include the other's anonymous helpers, because the link layer already owns Words and kWordOffset.

I'm naming polarity plusOnlyOf rather than something that exposes the raw bit. Callers then state the meaning. The CLI already feeds polarityKey with the inverse of bit 128, so plusOnlyOf should be true exactly when bit 128 is clear. I'm flipping the ternaries so they still show "+" when the bit is clear and "+ / -" when it is set. That inversion is the easiest place to get the output wrong. contactModeOf returns config::ContactMode. In the history file I'm replacing the if-chain with a switch over Norm, Inv and No, and putting the No result after the switch so the compiler can warn on unhandled enum values and the function always returns. The inline hundredths division becomes unbiasedHundredths, which must keep returning a double divided by 100.0 so that formatDecimal output stays the same. Once nothing uses kWordOffset directly, I can drop the using-declaration here and in the CLI file.

Tests should pin each helper against fixed words. Word 6 equal to 5000 should give No even when bit 64 of word 4 is set. Bit 64 should give Inv and its absence Norm. Bit 128 set should make plusOnlyOf false. decimalPointOf should keep only the low byte of word 5. For unbiased and unbiasedHundredths, words below the offset should come out negative. History rows and CLI CSV/JSON fields should also be compared with their current strings.